Every CUPS call can hang with no end. The connection has a fixed 5‑second limit, but nothing limits the wait for the server's answer. A scheduler that accepts the connection and then goes quiet freezes the CLI and the window. The failure messages are also poor. A refused connection or a missing socket shows a bare system error instead of "Scheduler is not running". Fetching the PPD of a queue that does not exist does not say the queue is missing. A refused PPD replacement does not say what permission is needed. I want one timeout, settable from the CLI as `--timeout SECONDS` with a default of 5, that covers both the connection and each answer. A server that does not answer in time should fail the call with a message saying so. Failures should use CUPS's own wording.

Right now Connect passes a fixed 5000 ms to httpConnect2 with blocking on. After that, no request has any limit on the wait for the server's reply. cupsDoRequest, cupsGetFd, cupsDoIORequest, cupsGetNamedDest and cupsSetDests2 all wait as long as the server keeps the socket open. When the connection fails, the reason comes from strerror(errno). By that point errno may hold something unrelated, because httpConnect2 closes its failed handle. libcups also reports a refused connection as EHOSTDOWN, so the user reads "Host is down" for a scheduler that simply is not running.

I will make the timeout a single value with a default of 5 seconds, held in the translation unit and settable through SetSchedulerTimeout. It is clamped between a millisecond and a day, because libcups counts in milliseconds. A zero or negative value is ignored. Connect will create the handle with httpConnect2 and a zero timeout, so it does not try to connect yet. It then installs httpSetTimeout with my own callback and connects through httpReconnect2 with the timeout in milliseconds. Connecting as a second step lets me read httpError from a handle that is still open, before closing it. ConnectReason maps ECONNREFUSED, EHOSTDOWN, and ENOENT on a socket path (a host starting with '/') to "Scheduler is not running". It maps ETIMEDOUT to the no-answer text and anything else to strerror. A null handle can only mean the name lookup failed, and cupsLastErrorString already explains that.

The timeout callback records unanswered_ on the spooler and returns 0 to give up. Within one call, libcups may reconnect and send a second request. So the callback also shuts the socket down and sets a timeout of 1 ms, which makes any further attempt fail at once instead of adding another full wait.

RequestFailure then checks that flag. If it is set, it closes and forgets the cached connection, because whatever the server sends later belongs to the abandoned request. It then returns service unavailable with "The server did not answer within N second(s)", using %g and the singular form for exactly 1. Otherwise it falls back to LastCupsError. Connect resets the flag at the start of every call.

Each place that now treats NOT_FOUND or OK as a harmless answer must first check that the wait did not run out. This applies to ListQueues, DefaultQueue and the probe. After a timeout, cupsLastError is not the server's word.

I will move the existence probe out of ReplacePpd into ProbeQueue, so FetchPpd can reuse it. When cupsGetFd returns 404, FetchPpd probes the queue. If the queue is really gone, it reports "Invalid destination name". If the queue exists but has no PPD, libcups's original failure stands. In ReplacePpd, a forbidden, not-authenticated or not-authorized reply gets ": you need to be in the lpadmin group, or give a password" appended to its reason. FollowSavedOption fails when cupsSetDests2 fails or when a wait ran out.

Other code has to follow. The header declares the setter, getter and default, along with the new private members and the friend callback. The CLI gains --timeout with a validator that accepts values above 0 up to 86400, and calls SetSchedulerTimeout before the command runs. DiscoverPrinters should stop at a service-unavailable result from DefaultQueue, rather than wait a second time for the listing. PpdQueueTarget should add the print server's name to reasons for the configured server. The window test now expects an unreachable scheduler to leave the window usable on PPD files. Tests should also pin down several things:
- the no-answer message, and that a fresh connection follows a timeout;
- "Scheduler is not running" for a refused connection and for a missing socket;
- "Invalid destination name" from a fetch of a missing queue;
- the lpadmin hint on a refusal.